Calling layoutIfNeeded on a view only lays out that view and its descendants. If an ancestor still has a layout pending, that layout may later move or resize the view, so its frame is stale right after the call. The call should first apply any pending ancestor layout.

Today layoutIfNeeded clears needsLayout_ and calls layoutSubviews when a layout is pending, then recurses into a copy of subviews_. It never looks upward. A superview whose needsLayout_ is set will solve its constraints later and may place or size this view differently. Anything the caller reads right after asking for layout is therefore wrong. I plan to walk the superview chain and remember the highest ancestor that still has needsLayout_ set, then lay out from that ancestor downward. Starting at the root every time would lay out unrelated siblings for no reason. Starting at the nearest pending ancestor would skip a higher one that can still move it.

The downward pass moves into a private layoutSubtree, which keeps the shared_from_this guard. Children recurse through layoutSubtree, not layoutIfNeeded, so each child does not climb the chain again. If no ancestor is pending, the view starts from itself, as before. A test should set needsLayout on a grandparent and on the child only. Calling layoutIfNeeded on the child should then give the child the frame the grandparent's constraints produce, and clear the grandparent's flag.